The host's tests fail at random under a sanitizer or on a loaded machine because their timings are tight. The fake engines' delays and the test timeouts need to leave enough room that a well-behaved engine always answers in time, while the time-out cases still exercise a real time-out.

The fake engine's "late" mode answers its first GO after 0.7 s. The host test runs that case with a 0.6 s shot timeout and a 0.5 s grace period, so the late reply falls inside the grace window. The other engine in that game, "good", has to answer within the same 0.6 s, start-up included. Under a sanitizer or on a busy machine, that can fail at random. The tests are moving to a 2 s in-time timeout for cases where one engine must answer in time, and to a 30 s unhurried default elsewhere. With a 2 s timeout, a 0.7 s delay would no longer be late at all.

So in the fake engine I raise the first-GO delay for "late" to 2.5 s, both in the header comment and in the Reply call. Other modes stay as they are. The test for this case should expect "no reply within 2 s" and "was dropped". Its grace becomes 10 s, so the 2.5 s reply still lands inside grace and gets dropped, and team 0's first stone is lost.